When the GPS receiver goes quiet or is unplugged, the position thread keeps parsing the last handed-over sentence block on every cycle, so a stale position is shown as current. Each block should yield a fix only once.

Right now handOverBlock copies a block into state.sentenceBuffer under gpsEventSem and stamps handoffTime. takeOverSentence copies the buffer out on every cycle without knowing whether anything arrived since the last take. If the claim times out, the copy keeps its old text, so the previous text is parsed again. Either way a block from a receiver that has gone silent or vanished keeps being parsed as though it were fresh. Comparing handoffTime stamps would be fragile, because the receiver can repeat a time. So I'll keep a plain bool in ProgramState, set it when handing over, and read and clear it in takeOverSentence. It is guarded by the same semaphore, so it doesn't need to be atomic.

On a failed claim, SentenceCopy keeps its text but must report it as not new. gpsStart should clear the flag so that a leftover block from an earlier run gives no fix. The header comment needs updating. The position-side caller probably has to check newBlock before using the fix, and that still needs a look. Tests should pin down that two takes after one hand-over report new, then not new. They should also cover a claim timeout yielding not new, and a replugged receiver being read again.